Today the batch renderer silently drops malformed input lines from its output. Only their report on the error stream carries their line numbers, so the output no longer lines up one record per input line and downstream tools cannot tell what went missing. A log full of bad lines also floods the error stream. The summary groups failures by bare HRESULT, which hides the error text that actually tells failures apart, and it does not say why lines were malformed. A failed write to the output goes unnoticed.

What is wanted is:
- every non-blank line yields a record in order, malformed ones included;
- a cap on how many malformed lines get reported;
- failures grouped by HRESULT together with the error description;
- malformed lines counted by reason;
- a run that stops on a write error.

Right now `process_line` turns a malformed line into an outcome whose output string holds the exception text. The writer sends that to the error stream and writes no record. An event's outcome keeps only the deciding rendering's HRESULT, and `BatchSummary::failures` is keyed by that HRESULT. Two plugin failures that share `DISP_E_EXCEPTION` but carry different descriptions therefore collapse into one bucket, which is what makes the summary much less useful than it should be.

I'll split the outcome into a record, a failed flag, a problem string and a malformed reason. Malformed lines will append their own record in place, probably through an `append_malformed_record` helper that sits next to the batch record format. The failure key becomes a string: the described HRESULT plus the error description, or a note that there was none. A `std::map<std::string, …>` is simpler than a compound key, and it matches how the summary prints.

Malformed counts go in a fixed array indexed by `MalformedReason`. That means the parser has to throw a `MalformedLine` carrying a reason, rather than a plain `InputError`. `run` gains a `max_reported` argument so the error stream is bounded while the count stays complete. `format_summary` needs to sort both breakdowns with the most frequent first. Writes should go through the checked output helpers so that a short write raises `WriteError` instead of being ignored.

The callers of `run` need updating, and the command line probably needs an option for the report limit. Tests should pin down that:
- the output has exactly one record per non-blank line, in order, including across chunk boundaries;
- blank lines produce nothing;
- only the first `max_reported` malformed lines appear on the error stream, while the summary still counts all of them by reason;
- failures with the same HRESULT but different descriptions are listed separately;
- the ordering is by frequency;
- a failing output stream ends the run.